Every database statement today reports failure by throwing DatabaseError, and the header says plainly that nothing inside catches it. Any caller that forgets to catch can take down a whole run, and the failure does not appear in the member's signature. The error text is also converted to CP932, while the rest of the project is moving to UTF-8 messages. I want each public database member, and the transaction helper, to return its outcome as a Result. A failure should be an Error of kind Database that carries the database's own UTF-8 message and what was being done.

Right now the database file throws in one place. Impl::Fail throws a DatabaseError built from Message, and Message joins sqlite3_errmsg, or "out of memory" when there is no handle, to the action in parentheses, then runs the whole string through Utf8ToCp932. The public members such as ReadPrefectureNames, RecordShop, Begin and Commit return plain values or void and let the exception escape. Transaction calls db_.Begin() in its constructor, so a failed BEGIN IMMEDIATE throws out of construction. The destructor rolls back while open_ is set.

The problem is the contract, not one statement. Nothing in a signature tells a caller that a read can fail, and the refresh code, which is already moving to Result, would have to wrap every call in try/catch. I could rewrite each Impl helper (Prepare, Step, BindCp932, Execute, Run) to return a Result and check it after every call. That spreads early-return checks through every body and tangles the RecordShop batch logic. Instead I keep the throwing helpers private to this file. I move DatabaseError into the anonymous namespace and convert at the boundary with one helper, Guarded. It runs a lambda, returns its value, or Ok() when the lambda returns void, and turns a caught DatabaseError into Failure(ErrorKind::Database, what()). Each member body moves into the lambda unchanged, so its behaviour stays the same and only the way it reports failure changes.

Message drops the Utf8ToCp932 call and returns UTF-8 as SQLite and the path give it. The header comment should say the text is UTF-8. Data still crosses the boundary as CP932 through BindCp932 and the column readers, so only the error text changes encoding.

Transaction needs more than wrapping. A constructor cannot return a Result, so I add a static Transaction::Begin(Database&) that calls db.Begin() and passes the error on with Failure(begun.error()), or returns the object. Returning it by value means Transaction must be movable. I replace the reference and open_ with a Database* and give it a move constructor that exchanges the pointer to nullptr, so the moved-from object does not roll back. The destructor rolls back only when db_ is non-null. Commit clears db_ only when the commit succeeds. After a failed COMMIT the destructor still calls Rollback, which matches the old behaviour, where open_ stayed true after a throw. Rollback itself stays void and outside the guard.

There are some edge cases to keep in mind. The lambdas capture string parameters by reference, which is fine because Guarded runs them right away. RecordShop's check that clears shopBatch after an automatic rollback still runs inside the lambda, so a failed insert followed by another call should behave as before. SaveShops still does nothing when db is null. Any exception other than DatabaseError, such as bad_alloc or a failure inside Cp932ToUtf8, still escapes. That is probably right, but I should check what the text conversion helpers throw.

Callers all need updating. I should look for every catch of DatabaseError and every Transaction constructed directly. The refresh code already uses Failure and ErrorKind::Stopped, and the tests now call .value() and ASSERT_TRUE. Tests should check that a successful read returns its value. They should check that a failing statement, for example on a missing table or a locked file, gives an Error of kind Database whose text includes the action in parentheses, in UTF-8. They should also check that a Transaction dropped without Commit rolls back, that a moved-from Transaction does not roll back a second time, and that a failed Transaction::Begin returns the error without leaving a transaction open.